The main window and the command-line tool each hook up the UDP endpoint on their own: datagram logging, status reactions, search replies and parameter replies. The two copies already differ. The window fills the Q2 page for whichever row is selected when a reply arrives, and takes a search row's raw reply to be the last one the endpoint stored. The CLI drops base replies by MAC. I want both front ends to share one LAN conversation, so that every reply is tied to the module that actually sent it. Read, restart, reset and status handling should then behave the same in the window as in the CLI.

Today the window subscribes to the endpoint through its own handlers. UdpSendData and UdpRecvData dump datagrams to the log. UdpStatus(code, text) runs ReactToStatus itself and then closes the page, shows a message or opens the login. Each of OnReadParam, OnReadCloud, OnReadHeartReg, OnReadHttpd and the three Modbus handlers forwards into Q2Model and calls RefreshPages. UdpSearchReply adds a row to DevModel using UdpSvr->SearchReplies.last() as the raw bytes. The comment on that handler says the endpoint stored the reply just before firing the event, so the code relies on that ordering. Clicking a row hides the Q2 Modbus groups when the model's LanPage is PageQ2, calls ReadDevice and closes the page if the outcome is Incompatible. Restart and reset go through free functions that take the endpoint.

The trouble is where the attribution happens. OnReadParam passes SelectedDevice()'s MAC at the moment the reply arrives, so a late reply, or a reply from another module, lands on whatever row is selected now. The CLI has its own set of lambdas with a MAC filter on base replies. It also keeps separate lists of statuses and answers. I would have to maintain these two paths in parallel, and they are already drifting apart.

I want one object that owns the endpoint and keeps a record per module keyed by normalised MAC. Each record holds the module's IP, model, version, binding index and raw search reply, plus the address its replies are expected from. That lets a reply be attributed by its sender and by which module was commanded last, not by the UI selection. The session then takes over everything the window does per event: logging datagrams, reacting to statuses, filling the page model, hiding the Q2 Modbus groups before a read, and closing the page for a module of no known model. The window keeps only the UI reactions. UdpStatus takes the reported status and acts on its Reaction: ClosePage, MessageBox, OpenLogin. lv_DevClick becomes Session->Read(*row), and the menu items call Session->Restart and Session->Reset. I considered keeping the window handlers and only adding a MAC filter like the CLI's. That would still leave two copies to maintain and would not fix how search replies are picked.

Several other places have to change as well. The window constructor has to create the session before buildLayout, because DevModel now takes the session and adds rows from it instead of from UdpSearchReply. The session's Page must point at Q2Model. A selection change on lv_Dev should tell the session which module the page now belongs to; an empty MAC means no selection. connectEndpoint and the handler declarations in the header go away. UdpSvr stays as a pointer into the session's endpoint, because other code probably still uses it and that needs a look. The guard checks in lv_DevClick and mni_LvRightMmClick test Session instead of UdpSvr. The CLI moves onto the same session, with a hook that mutes the status log for its answer-as-result and quiet-search cases.

For edge cases: a module that answers a search twice in one round should only count once, unless that reply makes a new row. A module read before it was ever heard in a search should expect its replies from the IP and LAN port it claims. The session's destructor must clear every endpoint callback, so that no event fires into members that are being destroyed.

Tests should pin down the following. A parameter reply from a module other than the one read leaves the page untouched. A search row carries its own raw reply. Reading a Q2 module hides the Modbus groups before the request. An unknown model closes the page. A password-error status still opens the login. Restart and reset reach the right module.